The tray icon's glyph is drawn in the application palette's window-text colour. That colour says nothing about the tray the desktop actually shows, so on many panels the glyph is dark on dark or light on light and hard to see. The icon should stay readable on whatever tray holds it.

Today AppDelegate builds the tray icon once from the palette's WindowText colour and never looks at the tray. The colour comes from the application theme, not from the panel, so nothing ties the glyph to what sits behind it. The fix is to find out what the tray really looks like and tint to match. That means either reading the colours the tray publishes or taking a picture of the screen where the icon sits. Both depend on the platform, so I am putting them behind a TrayBackdrop interface. The Linux main provides an X11 implementation, and AppDelegate keeps a TrayIconTint in a new member, m_trayTint. In the header, Dependencies gains a raw TrayBackdrop pointer that defaults to null. With null, the icon simply keeps its first colour. That covers unit-test hosts and platforms without a backdrop, and every existing aggregate initialisation keeps compiling.

The first colour is white, because most trays are dark. The tint probably reads the tray through the icon's geometry and the scheduler. When it finds a colour, it calls setIcon with that colour. A status-notifier host recolours the themed symbol itself, so that case must be left alone. An end-to-end test should check that the glyph reaches at least 3:1 contrast against a dark tray and against a light one, measured on the screen itself.